The `codes` subcommand of mizwar-cli still reads its arguments with its own loop. It keeps its own usage string, builds its own "needs a value" and "unknown argument" messages, and writes its JSON by hand. The other subcommands are moving to one shared way of defining options, help, errors and output.

`codes` should join them. Its user-facing options stay the same: `--filter TEXT`, `--in description|code` (default description) and `--json`. Its help should show a short summary and a worked example. Its mistakes should be reported like every other command's. Its text output should not change, and its JSON should come from the common writer.

Today `runCodes` walks `ctx.args` itself. `--json` sets a flag. `--filter` and `--in` each take the next argument, failing with "needs a value" if there is none. `--in` accepts only "description" or "code" and otherwise returns `badUsage` with its own message. Anything else is an "unknown argument". Then it builds a `CodesListWindow`, selects column 0 with the chosen `CodesColumn` and applies the filter if one was given. It prints the non-empty rows either as number, description and code separated by tabs, or as a hand-concatenated JSON object with a caption and a rows array built with `jsonString`. The usage text lives in `kUsage`, and the registration passes it along with the run function.

The need is consistency, not a bug in this command. Every subcommand carries its own copy of this boilerplate, so errors and help drift apart. The sort, statement and verse commands are being moved onto a shared command-line layer, with option groups, output options and a Json value, so `codes` should follow the same shape.

I plan to split parsing from running. A `CodesRequest` holds the optional filter, the column and the `OutputOptions`. `defineCodes` declares the options on the `CLI::App` and returns `runWith(request, runCodes)`. The request is held in a shared_ptr because the app fills it during parsing, and the run that happens later has to see the same object. I could keep the loop and only swap the JSON writer, but that would leave `codes` as the one command whose errors and help differ. I also considered a hand-written validator for `--in`, as statement uses for its row ranges. But `--in` is a closed set of words, so a pair table, `kColumns`, fed to `addChoice` is simpler. It matches the table style sort already uses for its orders.

The registration changes to carry a one-line summary and an example, `codes --filter ب1 --in code --json`, in place of the long usage string. The corpus options header was never used by this command, so it goes. `command_line.h` and `output_options.h` come in, along with `<memory>` and `<utility>` for the shared_ptr and the pair table.

There are some edge cases to watch. The default column must stay Description when `--in` is absent. An unknown `--in` word and a missing option value should still end with the bad-usage exit code. I still need to check that the shared layer maps its parse errors to `kBadUsage`. Empty rows must stay skipped in both outputs. In JSON, `number` must remain a number and not a string. The caption and each description or code must be escaped correctly, which the Json writer should handle. The old output put "caption" before "rows". Whether the Json object keeps insertion order or sorts its keys needs a look, though sorted order would still put caption first here. If the old output had a trailing newline, `writeJson` should probably emit one too.

A test should pin down several things. The text form should be byte-for-byte the same tab-separated lines. The JSON form should have a caption plus rows with the number, description and code fields. Filtering by a code fragment with `--in code` should narrow the rows. `--in` with a bogus word, and `--filter` with no value, should both be rejected as bad usage. Running with no arguments should list every non-empty row under the description column.